The cloud accepts any password, but the settings file can only hold one whose braces pair up. When a user logs in with a password containing a lone "{" or "}", the password probably cannot be written, nobody is told, and an earlier account's saved password may be left behind for the next start to try. The login should still succeed, a warning should say the password was not saved, and no stale password should remain.

After a successful login the client keeps the account in settings as user.name and user.pwd. The settings file cannot store a value with unpaired braces, so for such a password the write probably fails. The login itself has already succeeded, so refusing it would punish the user for a limit of our own file format. Changing the password before storing it would also be wrong, because the next start would send a password the cloud does not know. So I want the save path to notice when user.pwd cannot be stored, let the login finish, and show a warning titled "未能保存密码" whose text names user.pwd. It also has to clear any user.pwd left by an earlier account, so that the stored name and password cannot disagree. user.name should still be written, since the name has no such limit.

The test is data-driven, with one row for an open brace and one for a close brace, because each breaks the pairing on its own. It puts the account with that password into the fake cloud and first saves a different account with "earlier-password". It then logs in through the panel and waits until the window is logged in and the panel is hidden. It checks, through a DialogWatcher, that the warning appeared and mentions user.pwd, that user.name is now the new name, and that user.pwd is empty rather than the earlier password.